The main window's modal run ends too early. The window hides itself while a page runs over it, such as Options, Add video, or the Direct burn folder chooser and its progress dialog. Because QDialog's own modal run stops when the dialog is hidden, the program can fall through and quit after the first page instead of bringing the window back. The run should end only when the user closes the window with its close box. The four main buttons should also get Alt-key shortcuts.

CQuorvaDlg is a QDialog, and the program runs it with exec(). When a page opens, the window hides and comes back in the same place once the page closes. QDialog::exec's loop quits as soon as the dialog is hidden, so the hide that goes with the first page probably ends the main run. I could stop hiding the window, but hiding it under the pages is the wanted look, and the existing test already checks it. So I will override exec(). It runs its own QEventLoop in DialogExec mode and quits only on QDialog::finished, which done() emits when the close box or reject ends the window. I reset the result with setResult(0) before showing the window, disconnect the finished connection afterwards so the loop object goes away cleanly, and return result(). I need a QEventLoop include and a declaration in the header, with a comment on why the override exists.

The test should drive the real run. It queues each step on the window's loop: open Options and dismiss it with Escape, open Create DVD and close Add video, and run Direct burn through the chooser and progress dialog. After each page it should check that the window is visible again in its old place, and that the run is still going before the final close. It also needs a timeout so it never hangs. Separately, the button captions gain & mnemonics (&Create DVD, &Direct burn, &Options, &Help), and the skin test's expected text changes to match.